The planner's month grid always takes six week rows, even for months whose days fit in four or five, so it wastes height. This hurts most in the narrow layout, where the day table is stacked under the calendar. The grid should take only as many weeks as the shown month needs. The narrow-layout screen test must also stay reliable when it resizes the window.

The calendar code is getting a week count per month (4 to 6) that the grid can be sized by. In the planner screen test fixture, setup clicks `tabPlanovac`, waits for `planCalendar`, then waits inline until the calendar's scene x is 8, meaning the home pages have finished sliding to the tab, and calls `settle()`. `NarrowLayoutTilesAndTable` resizes to 690×900 and then only calls `settle()` before waiting for `planRow0` and taking the `planner_day_table_stacked` screenshots. A resize probably re-lays out the home screen's pages, and they may slide again. Once the grid height follows the month, that layout shifts more. `settle()` may not wait for the pages to come back to position, so the screenshot could catch them mid-slide.

I'll move the slide wait into an `onTab()` helper. It uses `find` because the calendar already exists by then, asserts that it does, and waits for x == 8 before settling. Setup still waits for `planCalendar` and then calls `onTab()`, and the test calls `onTab()` after the resize in place of the bare settle. A fatal assert inside the helper only returns from the helper, which is acceptable here. The test should pin the stacked-table images with the tab fully in place.